Tarvelo can record traffic to trace files (.log, .asc, .blf, .trc, .csv) but cannot open one again to look at it. Users want to pick an existing trace file from the main window and browse it in a window of its own. That lets them inspect recordings after the fact without an outside tool.

The file-chooser class already has chooseTraceFile, a dialog for picking a file to record to, and chooseTransmitListFile, which handles both opening and saving. Nothing asks the user for an existing trace file to read. The main-frame command for opening a trace needs such a dialog. It belongs on the chooser as a virtual method beside the others, so tests can override it and skip the real dialog. I put it in its own method, chooseTraceToOpen, instead of adding a saving flag to chooseTraceFile. The record dialog picks the format from the suffix, while opening needs AcceptOpen and ExistingFile, so the two differ in mode and file mode.

For filters I list one combined "跟踪文件" entry first, covering every supported suffix, then the per-format entries from kTraceFileFilters split on ";;", then All Files. If the dialog is cancelled or no file is selected, the method returns nullopt. A test should override the method and check that the command opens a trace window for the returned path and does nothing when it gets nullopt.